In modelo.txt, each fixed box ("fija") line names exactly one box. Forms with long runs of consecutive fixed boxes on a page need one line per box, which is tedious and easy to get wrong. A fija line should be able to name a range of boxes on one page, such as first-last. Every box in the range should then be checked as if it had its own line, and errors should still point at that line.

Right now, when LeerModelo reads a "fija" line, it splits it with Palabras and reads the page and box with lee.entero. It appends one entry to modelo.fijas, carrying the allowed kinds, the user and the line number n + 1. A field like "4-9" would just fail as a non-integer. I'll keep the line format and let the second field be either a single number or "first-last". I read both ends through the same Lector, so bad numbers are still reported at the right line. Then I expand the range into one fijas entry per box. All entries share the kinds, the user and the line number.

Expanding here means the later checks need no changes, because they only ever see single boxes. A range where last is less than first gets its own error saying ranges go from low to high. A range whose two ends are equal behaves like a single box. The broken-model test should pin down that a range containing a box the form lacks fails only for that missing box, reported on the range's line, and nothing else on that line fails.